When the stored-procedure call in the stock serial quantity-on-hand check or in the serial update fails, the code still reads its output parameters. A failed update can then count as saved, or a bogus QOH can be computed. A failed database call should stop processing and not be treated as success.

In CheckQOH and Update, the result of oDB->Execute(*cmd) is ignored. CheckQOH then reads @qoh, @qty_serialized and @RETURN_VALUE through NullToZero. If execution failed, those parameters are probably null or stale, so QOH and QtySerialized become zero and result looks like a normal return. Update only checks ProcedureRefused on @message. A failed call with an empty message therefore likely yields saved = true. Execute seems to return a bool, so I branch on it.

Both calls run inside a lambda, apparently a helper that handles the command. In CheckQOH I return early from the lambda so result keeps its initial value instead of zero-coerced output. I should confirm that initial value signals failure to callers and that Execute already records the error in oError. In Update I chain Execute with && ahead of ProcedureRefused, so ProcedureRefused never runs after a failed execute, and saved stays false. Tests should make Execute return false and check that Update returns false, and that CheckQOH neither overwrites QOH nor reports a success value.